In the test ASlowDesktopServiceDoesNotHoldUpTheMainLoop, the recorded desktop bodies are read through a small local lambda that only forwards to desktop.bodies(). This extra indirection makes the assertions harder to read. The test should query the desktop fake directly so that each expectation plainly states what it checks.

Right now the test defines a local `bodies` lambda that captures everything by reference and returns `desktop.bodies()`. Both expectations on delivered bodies go through it. One checks that only "Due" was delivered while answers are held. The other checks "Due" and "Due meanwhile" after `releaseAnswers()` and `settle()`. The lambda adds nothing. It doesn't defer evaluation in any way a direct call wouldn't, since each use calls it right away, and it introduces a name the reader has to resolve.

I'll drop the lambda and call `desktop.bodies()` at both assertion sites. The second comparison keeps its extra parentheses around the vector initializer so the macro still parses the braced list with a comma. Behaviour stays the same. The first assertion still pins that a second scheduling call doesn't reach the desktop before the first answer. The second still pins that both reminders go through in order, and the check after it still pins that only `later` remains scheduled. Later parts of the test that may use the same helper need a look, but the name appears only in these two places.